The page renderer is about to take its PDF documents from the resource cache rather than opening the file on every request. Once it does, the rendering benchmark will stop measuring what its labels claim. "request" will quietly include or skip a document open depending on what earlier iterations left in the cache. The MuPDF and pdftoppm runs always start from the file, so comparing them to our request time will be unfair.

I want the benchmark to report two numbers. One is a request as the loader now makes it, with the document coming from the cache. The other is a request that starts from an empty cache. The MuPDF and pdftoppm per-page runs should be compared against the second, and their labels should say so. Our batch of pages should also start from an empty cache, so it matches pdftoppm's batch. The header comment should explain what each label means.

Right now rendererRequest builds a PDFImage for the page, calls getPageUIImage, and lets it go. Today's PDFImage::openDocument calls pdf::Document::open itself, so every iteration parses the file. That matches the comment "open the document, draw, let it go". The renderer is moving to ResourceCacheManager::createCGPDFDocument, which hands back a ResourceCGPDFDocument holder. After the first iteration, later PDFImage instances will probably find the document already in the cache. The same code would then time a cached request, which is a different thing.

Both numbers matter. The cached case is what the loader actually pays per page. The uncached case is the fair comparison with mupdfRequest and pdftoppm, since those open the file each time. So rendererRequest gets a bool cold. When it is set, the loop calls korvane::ResourceCacheManager::releaseAllCache() at the top of each iteration, before building the renderer. I could write a second function instead, but that would duplicate the loop.

The call sites need a small change. add takes a function that receives state, input and target, so I wrap the two variants in lambdas, the same way the poppler entries already pass their bool. The competitor entries get renamed from "_request" to "_cold": mupdf_cold, mupdf_noprescale_cold and pdftoppm_cold. Their code stays the same; the new names just put them next to renderer_cold. The names renderer_request and renderer_batch stay the same, so anything tracking results across runs can still follow them.

rendererBatch builds kPages renderers back to back. With the cache in place, only the first page would open the document. That is the real cost of a batch, but it should start from an empty cache, the way pdftoppm_batch starts a fresh process. So I call releaseAllCache() once per outer iteration, not once per page. Clearing inside the page loop would turn the batch into kPages cold requests.

A few things need care. The release sits inside the timed loop, so cold timings include the cost of tearing down whatever was cached. That cost is probably small next to parsing the document, but it is counted. The warm benchmarks open their own document and don't depend on the cache. The file needs to include engine/ResourceCacheManager.h. The header comment should define "request", "cold" and the batch. The benchmark itself asserts nothing. The PDFImage test that goes with this, renamed to TakesTheDocumentFromTheResourceCacheForEveryDraw, checks that after a release, constructing one renderer leaves exactly one PDFDocument entry. It also checks that replacing the file still makes the next draw pick up the new one.